The program's icons and other embedded resources live in a static library, so they never get registered when the windows are built. This happens in the real program and in tests that build the windows in-process. The windows should show their icons reliably. Tests also need to construct the window set on its own.

Right now CreateWindows builds the main form, the parameters form, the distribution form and the rest, but nothing registers the compiled-in resource file. The images probably come from a static library, and resources in a static library are not registered automatically. So any form that loads an icon by resource path gets nothing. The fix is to call Q_INIT_RESOURCE(quellor) before the first window is made. That macro has to be used outside any namespace, so I can't put it in the anonymous namespace next to HandOver. A small file-static helper at global scope, called as the first step of CreateWindows, handles that. It also covers every caller, the entry point and the test harness, without each caller remembering to do it. Registering twice should be harmless, but that needs a check.

The new test helper holds a TWindows as a member, so TWindows needs a constructor declared in the header and defaulted here, where the window types are complete. That matches the out-of-line destructor. A test should confirm the forms built through CreateWindows can resolve their resource icons.